The LZX cabinet test keeps its own private alias for a tree of files, and the helper that reports how two file trees differ sits with the process and shell helpers. Tree comparison belongs beside the sample contents, under one shared name that every test uses.

Today this test declares its own `Tree` as a map from path to contents. That is the same shape `TreeContents` returns and `TreeDifferences` takes. `TreeDifferences` is declared in the header that also holds `ShellQuote`, `TreeContents` and `RunArchiver`. It reports a missing file, differing contents with both sizes, or an unexpected file, one per line, and returns "" when the trees are equal. Tests that build expected trees from the deterministic samples end up with a local alias that duplicates the map type.

I will define `FileTree` in the sample-contents header, next to `LzxSampleFiles`, and move `TreeDifferences` there unchanged in behaviour, taking `FileTree`. The header then needs `<map>`. This test drops its alias and uses `FileTree`. The old declaration and definition come out of the process helpers. `TreeContents` still returns a plain map, which is the same type, so its callers still compile. I still need to check that every caller of `TreeDifferences` includes the new header. The existing test should pass exactly as before.